The device flip test and the software-screen flip test each carry their own copy of the same paint check. The check confirms that a paint well after a present yields one present, no paced wait, and an unchanged wait setting. Both should share one helper so the two tests can't drift apart.

Today the Flip test, inside its loop over wait values 0 and 1, does the following: it records Presents() and the pacedWaits of GetScreenFlipRecord(), sleeps for 2 * PARTIAL_PAINT_INTERVAL_MS so the paint isn't taken as the echo of a present, then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It then expects one more present, the same wait count, and GetWaitVerticalBlank() equal to the loop's wait. The software flip test does the same with its own Record() accessor and a hard-coded 1. I'll move this into the screen read-back helpers next to StartEngineWindow.

The helper takes the flip record and the wait setting itself, before painting, rather than taking the expected wait as a parameter. That way each caller just calls it after SetWaitVerticalBlank. In the Flip loop the captured value equals `wait` anyway, so the check is unchanged. The helper needs window_state.h for PARTIAL_PAINT_INTERVAL_MS, so that include moves from the soft-flip test into the helper's source. The header needs a declaration with a comment stating the contract. The existing tests already cover both wait values on the device path and wait 1 on the software path.